Every control in the platform layer (label, panel, form, the xp-style button control) keeps its own copy of caption, font, font colour and fill colour, with setters that differ slightly: some skip unchanged captions, some tell screen readers, some don't. Make these behave the same on every control.

Today TLabel stores its own caption_ and font_ and declares SetCaption, Caption, SetFont, Font, SetFontColor and AutoSize itself, while TPanel, TForm and TxpControl each store their own caption_ and font_ and declare their own SetCaption and SetFont. Their bodies drift apart. TPanel returns early on an unchanged caption and reports it to the accessibility layer, while TxpControl always updates. I'm moving the state and the setters into one TControlSurface template over the wrapped Qt widget. It has hooks, CaptionChanged, FontChanged and ColorChanged, for whatever each control does beyond repainting. I'm using hooks and not overriding the setters per control because that is how the copies drifted in the first place.

For TLabel the one extra behaviour is refitting, so both hooks call FitToText. Including Colors.h, Fonts.h and <string> probably becomes unnecessary if TControl now rests on the surface; that still needs a check. The public AutoSize() getter goes away, so any caller of it needs a look. Tests should pin down four things. An auto-sized label resizes when its caption or font changes. Setting the same caption again does nothing. SetFontColor repaints without refitting. A disabled label draws grey.